Handing a multi-mix set's last solution down to its formulas before a save is only possible from inside the MultiMix window. Other code that saves a set has no way to apply the same rules. The rules are: after a current optimum, every formula takes its share with the matching cost; after an outdated solve, changed formulas drop their unsaved solution. The logic should be reusable so every save path treats set solutions the same way.

Today MultiMix::GETFRMLSFROMMBSOL walks the set's members. It runs op::GETSFAFROMMBSOL(i + 1, …).GETADATA() on each formula object, sets NFCMALIYETI from a file-local unit_cost, marks the object changed, and finally marks the set changed. The private MultiMix::take_set_solution chooses between that and drop_current_solution. It runs the share step only when NMBCOZSAY() > 0, CMBOPTI() is "E" and the set solve is not outdated. If the solve is outdated, it drops the current solution of formulas whose LFDEG() holds. Both helpers are members of the window class, and the class only gets the set through mbset() and the state through op::state(). That ties the behaviour to the UI.

I will move drop_current_solution and the cost helper into the formula model as drop_current_solution and share_cost (default column YMACOZUM), because they only touch a Formula. I will move the two set-level routines into the optimizer namespace with the set and OptimizerState passed in explicitly. MultiMix::GETFRMLSFROMMBSOL stays as a thin forwarder. store_formula calls fm::drop_current_solution. The class's private take_set_solution and its comment go, and its callers in the window still need a look so they can move to the free function. A test should pin three cases: optimum and not outdated gives shares with matching costs; outdated leaves unchanged formulas untouched and blanks the current columns of changed ones, with cost 0; a non-optimal solve that is not outdated changes nothing.